The sources are not laid out the way the project's formatter lays them out. Hand-packed alignment, one-line function bodies and over-long lines appear in both the form code and its tests. Every later edit therefore drags in unrelated whitespace churn. Bring these files in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly as it is.

In the Form1 test, the hash of control names in controlsSitWhereTheyBelong is hand-aligned into columns. Those columns do not match what the formatter produces. The Label4 status check in buttonsAndShortcutsStartTheirMode breaks inside the conditional so the two Japanese strings stack under each other. The formatter instead keeps the whole QString::fromUtf8 call on one continuation line. The same drift runs through the form's implementation, which has one-line slot and paint forwarders and a long alignedRect call. It also affects the interface's trailing comments and the other test files. I am reformatting all of them together rather than fixing this one file by hand. Only running the formatter over the tree keeps them consistent.

This is whitespace only. No token, string literal or comparison changes, so the Japanese status texts and the geometry table must come through byte-identical. A test cannot pin down formatting beyond that. The existing suite should build and pass unchanged, and a second formatter run should produce nothing new.